When a user points the tools at a compressed FITS file, the error messages do not say what is actually wrong. A gzip-compressed file is rejected as "FITS file not SIMPLE", or as a file with no END card, which suggests it is corrupt. A tile-compressed FITS image fails later with whatever low-level read error comes up first. Users should be told plainly that the file is compressed and has to be decompressed first, with gunzip suggested for gzip files. Checking for this must never itself produce card warnings or new failures on ordinary files.

Today readHeader maps the first record and, if it is short and holds no END, throws the end-missing error. Otherwise parseMandatory looks at the first card and throws "FITS file not SIMPLE" when it is not SIMPLE, or "FITS file not SIMPLE (SIMPLE not true)" when it is false. A gzip file starts with bytes 1f 8b, so it reaches one of those messages. Which one depends on its length: a file shorter than a record hits the END check first. Nothing anywhere recognises a tile-compressed image. Its primary header is often empty (NAXIS = 0), and the real image sits in a BINTABLE extension marked ZIMAGE = T. Our reader fails on it in some unrelated way.

For gzip I want the check inside the header reader itself, at dataOffset_ == 0, right after the record bytes are copied and before the end-missing test. That way short and long gzip files give the same message. I keep the "FITS file not SIMPLE" prefix and add the gzip explanation in parentheses, so existing matching on the prefix still works. I'll pull that prefix into a kNotSimple constant shared with parseMandatory. Every constructor that reads a primary header goes through readHeader, so they all inherit the refusal, and the header's comment should say so.

Tile compression cannot be spotted from the first bytes, and I don't want every read to pay for a second header. So I'm adding a separate isTileCompressed(filename), asked only on the way out of a failure. The caller's namingFile wrapper in the selection code appends tileCompressedNote() to a FitsException message when the file qualifies, through a withCompressionNote helper. That wrapper and the stamp and bad-pixel readers need adjusting alongside this. The check reads the primary header quietly with allJunk, so no card beyond the mandatory ones is parsed or warned about; a malformed DATE card must stay silent. If the primary header has ZIMAGE = T, the answer is yes. If NAXIS is nonzero, it is no. Otherwise it reads the next header at getDataOffset(), the same quiet, all-junk way, and looks for ZIMAGE = T there.

Because the cards are held as junk, ZIMAGE may be stored as a comment-type card. cardIsTrue finds the value card and, if it is a comment, re-parses keyword plus its text with FitsHeader::parseCard, then asks getBool. Any FitsException there means false. The whole of isTileCompressed catches std::exception and returns false, which covers a missing file, a file ending after the primary header, and gzip data. It is a diagnostic and must never replace the original error.

Edge cases: ZIMAGE = F, or an extension without ZIMAGE, gives false. A file with NAXIS nonzero and no ZIMAGE is not probed further. For gzip, a file of only the magic plus one byte is still caught, since the test needs only two bytes.

The tests should cover gzip content both shorter and longer than a record, each giving the exact gzip message. For isTileCompressed they should cover ZIMAGE = T in the primary header and in the table after an empty primary, tables with no ZIMAGE or with ZIMAGE = F, a bare primary header, an image without the keyword, gzip bytes, and a missing file. Each case should also assert that stderr stays empty despite the DATE card.